The ALSA backend always reports a safety offset of zero, even though many devices hold extra frames beyond the ALSA buffer, such as a USB card's packets or a codec's FIFO. The backend should report that real extra delay once I/O is running. Clients should be told when it becomes known, so their latency compensation is correct.

Today, getting SafetyOffset for an input or output scope returns 0 unconditionally. Playback latency counts only the rest of the ALSA buffer, so any delay the driver holds past that buffer is invisible. The number is only knowable while the PCM runs. I plan to have the I/O session read it once, after the first period completes without error. It should use snd_pcm_avail_delay, which gives avail and delay from one call so the hardware pointer cannot move between them. For playback I subtract what is queued, the buffer frames minus avail. For capture I subtract avail. Both results are clamped at zero. I store them in atomics and return them from the backend when a session exists, and 0 otherwise. Reading on every period would be wasted work for little gain.

The value arrives on the session thread after clients may already have read 0, so it has to be announced. I post through a notifier and report it as a Latency change, since SafetyOffset feeds latency sums. The header comment describing properties needs the same update. The test should wait for the Latency news after starting I/O and check that both scopes read 0 for the jack plug-in, which has no delay beyond its buffer. Because listeners run on backend threads, the test counters become atomics.